Without --fps, the headless real-time run renders as fast as the CPU allows instead of one frame per display tick. It burns CPU and produces traces with far more frames than a real display would show. The run should be paced at about 60 frames a second, and the song clock should still follow the wall clock.

Today the real-time test, RealTimeSongClockFollowsTheWallClock, runs the headless program with --start 39 and a trace file and no --fps. It checks that more than 10 s of wall time passes and that the song time across the frames matches the summed frame_ms within 50 ms. Nothing checks how many frames are produced in that time. The real-time path through the silent output probably just loops without waiting for a display tick, so the frame rate is unbounded. The fix belongs in the main loop or the headless output, which should wait out each display interval when --fps is absent. I still need to look at where that loop lives.

The test should pin down the rate: (frames.size() - 1) divided by the wall seconds. The upper bound is 61 rather than exactly 60 to allow jitter. The lower bound is 30, so a slow CI machine that misses ticks does not fail the test, while an unpaced loop clearly would. The existing comment should also say that frames come one per display tick. The clock-sync check stays as it is, since pacing must not cause song-time drift.